The spreadsheet export always writes English column headings, even when the windows speak another language. Exported files should carry the headings in the user's language. Files exported that way must still import with their columns recognised, in either UTF-8 or Windows-1252.

Today csvFileBytes for a span of trips builds its header row from csvHeaders(units). Those headings are the English captions with the units in force, so there is no way to hand in translated headings. The import window also fills its field names from csvHeaders. I want the writer to take the headings from the caller. The simplest way keeps csvHeaders and adds an overload of csvFileBytes that accepts a ready array of headings. To keep that array's type readable, I give it a name, CsvHeadings. The existing units overload then just calls the new one with csvHeaders(units), so English output and its callers stay the same. The header row is still passed through csvCell, so translated text with separators or formula-like starts gets quoted the same way.

The translations themselves probably belong in a separate headings module that the windows use. That keeps the writer free of Qt's tr. On import, fieldForHeading and initialMapping need to accept extra headings in other languages. They should compare them without regard to letters beyond ASCII, so UTF-8 and Windows-1252 files both match. English headings must still win: a translated heading that reads "Date" must not override Field::Date. Tests should pin down both encodings of a heading, a partial heading that fails to match, English precedence, and that foreign headings match only when they are handed in.